In the side panel's notes frame, the two tabs ("Заметки" and the calendar tab) don't fit side by side in the narrow panel: their padding makes the tab bar wider than the frame. They should sit together within the panel's width, with captions readable, so the panel looks right at its usual size.

Right now TFNotesFrame builds sPageControl1 as a plain QTabWidget and only calls setDocumentMode(false). That call sets the default anyway, so it does nothing. The tab widths come straight from the platform style. The horizontal padding beside each caption (PM_TabBarTabHSpace) is generous, so two Cyrillic captions overflow a panel built for narrow Tahoma. The fix is to keep the captions and font as they are and shrink that padding. A QProxyStyle that returns 10 for PM_TabBarTabHSpace and passes every other metric to the base style does this. I apply it only to the tab bar, not the application or the whole tab widget, so the pages and the rest of the panel keep their native look.

The style object has no parent of its own. I parent it to sPageControl1 so it is freed with the widget rather than leaked. I drop the redundant setDocumentMode call. Probably the notes text should also use NarrowPanelFont, but that still needs a look. A screenshot test of the side panel should show both tabs fully visible at the panel's width.